Two behaviours of the current-stock reports (255 and 256) have no tests. The first is Esc in their options dialog while an item or warehouse lookup list is open: it should close only that list and leave the dialog up, and a second Esc should cancel the dialog without loading anything. If it closes the whole dialog instead, the user loses the options they typed. The second is the 255 distribution report when the item filter matches nothing: it should still open with its usual columns and no message, not an empty grid. Both should be covered by tests.

The current-stock tests already open 255 and 256 through the library's entry on the real schema. They cover the options that show at once, the rows loaded, the refresh before any options, and the one-warehouse query. None of them presses a key inside the options dialog's lookup edits, and none opens the distribution report with a filter that matches nothing. The in/out and year report tests are getting the same Esc coverage, so this file should follow the same pattern.

For Esc, I want to drive each lookup edit the way a user would. I clear it with typeText, press F3 to show its list, and read whether the edit's MyForm is visible. Then I press Esc and check that MyForm is hidden while the dialog's ModalResult is still mrNone. That is the case a tester cares about: the key went to the lookup and not to the dialog. I need the base_link header for MyForm and the typing helper for typeText. I record the object name of each edit that passes, so a failure says which edit closed the dialog rather than just that something failed.

The edits are WL_ID, CK_ID1 and CK_ID2. The loop skips any that is null, and the count only includes an edit if its list actually showed. For 255 I expect all three to pass. For 256 I expect only WL_ID and CK_ID1, probably because it has no second warehouse edit or its lookup does not show; I should confirm that in the dialog before relying on it. After the loop, one more Esc on WL_ID, with no list open, should be the dialog's own cancel, and I capture ModalResult right then.

If that Esc does not cancel, I set mrCancel myself so the hosted open returns and the test reports a wrong result instead of hanging. After the cancel, AdoQry_Main must not be active. Stored options could change which edits exist or what they hold, so I remove the PropStorage ini file before and after, as the one-warehouse test does. Both codes run in a single test, each under a SCOPED_TRACE.

The second test opens 255 and puts an item name that matches nothing, 无此商品, into Edit2 of the TCK255F options, then clicks OK. The query should be active but empty. The grid's column titles should still be 商品编号, 商品名称, 规格, 主单位, 小计, and the sink should hold no message. The risk here is probably that the distribution's columns are built from the rows, so an empty result could leave only some of them, or none. Pinning the exact list of titles catches a missing column or a reordering.

Esc handling itself probably lives in the lookup edit and the base dialog, which other files touch. These tests only assert what a user sees: which edits keep the dialog open, the final modal result, whether the query loaded, the columns, and silence from the sink. The file's header comment also needs to mention Esc on the options' lookups.